The live service keeps only each driver's latest lap in the timing table, overwriting it as every new lap frame comes in. The window therefore has no means of showing a driver's lap-by-lap history for the session that is running now: lap and sector times, which laps ended in or started from the pits, which laps were invalid, when each lap was completed, and the tyre compound. I want a bridge method, GetDriverLaps(serverName, sourceID, driverId), that returns a driver's completed laps in the current session, oldest first, or null when there are none. Memory use must stay bounded during long races, and a restarted session must not carry laps over from the previous one.

Today ObserveLapFrame finds the driver's row in state->table.drivers and overwrites lastLap, the sectors, inPits and timeMs, or adds the row if the driver is new. After that nothing is left of earlier laps. Each State already holds per-source data under its own mutex (positions, a SampleRing of telemetry), so a lap history belongs there as well, protected by the same lock. It should not go in the table, because the table is copied out and queued to the cache on every frame.

I'll add a small LapHistory class that maps each driver to a deque of LocalLiveDriverLap, capped at 100 per driver, with the oldest dropped first. ObserveLapFrame turns the frame into a lap through a converter next to the other proto converters. The converter marks a lap invalid when its time is zero or its count_lap is anything other than COUNT_LAP_AND_TIME. It uses closed_at when that is present and otherwise falls back to the current time. Frames repeat, so a lap number equal to the latest one is ignored. A lower number means the driver's count has started over, and the history for that driver is reset. pitOut cannot be read from the frame. It is "the previous lap ended in the pits", so I keep lastInPits beside the deque instead of reading laps.back(). That way it still holds after trimming: when the pit-in lap is the one pushed out, the next lap still knows it began from the pits. The tyre compound is not in the frame either, so I copy it from the existing table row when there is one.

Session boundaries are the awkward part. I could compare the session clock, but some simulators count it down, so it says nothing reliable. Instead, SessionRestarted looks at a change of track name, a change of session type, or the table's highest lap count going from above zero back to zero. ObserveSession runs that check only when a session was seen before. A new hasSession flag records this, so the first named session after anonymous telemetry does not wipe laps that came in early. Those early laps live in the unnamed state. MergeInto already folds that state into the named one, and it now also absorbs its laps, taking only drivers the named state does not yet have. The per-driver reset on a lower lap number covers restarts that the session-level check misses.

GetDriverLaps follows the existing getters. It takes mapMu_ shared, calls ChooseLocked, then locks the state's mu, and returns nullopt when the state is missing or the driver has no laps. That lets the bridge return laps: null, just as GetTelemetrySince returns null samples. The bridge method reads argument 3 as a single driver ID. The validation from DriverList, that the value is an unsigned or non-negative integer, moves into a shared IsDriverID so that both methods check IDs the same way, and the odd redundant condition goes away. I also need a to_json for LocalLiveDriverLap, and the header comment should mention the new history.

Edge cases: lap_number below zero clamps to 0. A driver seen in a frame but not yet in the table still gets its lap recorded, just with no tyre compound. GetDriverLaps on an unknown server or driver returns nullopt.

Tests should pin these down: a lap recorded before the first named session survives the naming, the repeat of a lap number is ignored, pitIn and pitOut follow each other across laps, completedAtMs comes from closed_at or falls back to now, invalid is set for a count-but-not-time lap and for a zero-time lap, unknown drivers and servers return null, and 130 laps keep exactly laps 31 to 130, with lap 31 still marked pitOut after its pit-in lap 30 has been dropped. A session restart that clears the history is also worth covering.